A status snapshot records only the picture's file name, the template flag, the title and the tooltip. An image not drawn from a file, or one whose picture changes, reaches no display. A desktop display needs the shown image's actual pixels so it can draw the status item.

Today StatusSnapshot carries the picture's file name and whether the image is a template. That is enough for a display that only names the picture. A desktop display, which is probably what the start-up code is gaining, has to draw the image itself. It needs straight-alpha RGBA rows from the top, and both sizes: the point size for layout and the pixel size for the buffer. I plan to put these in a separate struct rather than loosening the snapshot.

Snapshots are compared with the defaulted operator== at every refresh, so comparing whole pixel buffers each time would be wasteful. I hold the pixels through a shared_ptr to const and treat them as immutable once made. Equality then becomes pointer identity. This means whoever builds snapshots has to reuse the same pointer when the image has not changed, or else every refresh will look like a change. That producer still needs a look. The pointer stays null when there is no image or its pixels cannot be read. A test should check that two snapshots sharing one buffer compare equal, and that equal contents in separate buffers do not.